The mass-unknown reason sometimes reports "no liquid" when that is not the cause. Any path that names no specific cause falls back to it, and operators read it as a refrigerant-state problem. When no cause applies, the reason should say there is none. "No liquid" should appear only when both readings are valid.

In massUnknownReason the local cause starts as MassUnknownCause::NoLiquid. The branches then overwrite it: Receivers in one case, and presumably others in the massKnown branch and the earlier else-ifs. The final else, where both readings are valid and the refrigerant has no liquid at TempSOR, never assigns cause. It relies on the default. So any branch that sets no cause leaves NoLiquid in place. The likeliest case is the massKnown path when the threshold or running condition in its comment does not hold. The result is a false "no liquid" reason with an empty value string.

I will start cause at MassUnknownCause::None and set NoLiquid explicitly in the final else, next to the formatted temperature. That keeps the cause and its value together. I still need to check that None exists and that callers, including massUnknownValue, handle it as "nothing to report". Tests should cover three cases. A known mass with no qualifying condition should give None and an empty value. Both readings valid should give NoLiquid with the TempSOR text to one decimal. The Receivers path should stay as it is.